The linear-algebra and minimiser routines (gaussj, lfit, brent) currently take a console output stream and print their warnings, such as "singular matrix in gaussj", straight onto it. That ties low-level numerics to the console: a caller cannot collect, redirect or silence these warnings without handing in a stream. I want these routines to hand each warning text to a caller-supplied callback instead. Console behaviour must stay the same: callers that want console lines should get exactly the same output as today, one list-directed line per warning.

Right now gaussj and lfit each take a std::ostream& named console. gaussj writes "singular matrix in gaussj" through WriteList in two places: when a pivot column has already been used (ipiv[k] > 1), and when the chosen pivot is exactly zero, in which case pivinv stays 0 and the elimination goes on. lfit only passes its console through to gaussj. brent does the same with "brent exceeds maximum iterations". The routines therefore depend on the text formatting header and on an output stream, though all they have to say is a short string.

The fix I am making is to replace the stream parameter with a const WarningSink&, a callable that takes the warning text, and to emit through a small Warn helper. brent gets a default of an empty sink, so a caller that does not care can leave it off; Warn presumably ignores an empty sink. With this, the numerics files no longer need text/format.h. The other option the code suggests is to keep the ostream and let callers pass a null or string stream. But that still forces the formatting choice, the leading space and newline of list-directed output, onto the routine. A plain callback leaves formatting to the caller.

Callers have to adapt. ParabolaCurvature still owns a console stream, so it passes a lambda that calls WriteList(console, {text}), which keeps its output byte-for-byte the same. Any other callers of gaussj, lfit or brent need the same look, and whatever header declares gaussj and lfit must now include the sink type. I am also removing the console-and-wait handling from jacobi in favour of a bool result, which is related, but its callers still need checking.

In this test file, every gaussj and lfit call currently passes an ostringstream. I don't want to rewrite the assertions, because they pin the exact console text, kSingular being " singular matrix in gaussj\n" with the list-directed leading space. So I am adding a small helper, To(console), that builds a sink which prints each warning as one WriteList line, the same as the production callers do. The file then needs text/format.h for WriteList. Every call site changes from console to To(console), and the expectations stay untouched. That is the point: the refactor must not change observable output.

Edge cases the existing tests already cover, which must still pass through the sink: a zero row warns exactly once and still gives finite results; equal magnitudes produce one warning; and an all-zero 3x3 matrix warns on every pass, three times, with no NaN in b. So the sink must be called once per event with no deduplication, and the lambda must capture the stream by reference so the text lands in the test's ostringstream. The lfit case with nothing to fit must still throw Stop with kWithText before any sink use.

The tests should therefore keep checking that the console text is empty for well-conditioned systems, and exactly kSingular repeated once per singular event otherwise, alongside the numeric results. That shows the callback carries the same messages at the same moments the stream did. A later test could check that an empty sink is accepted silently, but for now the priority is unchanged behaviour through the adapter.